When the elastic computation refuses to run because units are unknown, the message always says both the sonic and the density units are unknown and asks for both flags, even when only one of them is actually unresolved. The message should name only the units that are open and point to the option that settles them, so users aren't misled.

Today `UnitsDecision::unknownText` returns one fixed sentence. It says the sonic and density units are unknown, names the depth and density unit texts, and lists both alternatives. The cause is that it never looks at which parts of the decision are empty. The density being open is simply `!density`. Sonic is open if any chosen curve in `sonic` has no `unit`. I'll put that check in a small `sonicUnknown()` so the CLI caller can use it too. Then I'll branch three ways. When both are open, keep the current sentence. When only density is open, mention only the density unit text. Otherwise, mention the depth unit and the slowness alternatives.

The CLI hint in `computeElasticWith` also has to follow along. Density alone asks for `--density-unit`. Sonic alone asks for `--depth-unit` or `--sonic-unit`. Both keep the old "Give them with" wording. The existing CLI tests that look for the combined sentence will now get sonic-only text, since their density unit resolves. A commands test should cover the three cases: sonic "US/F" with an unknown density, a blank sonic with "G/CC", and both unresolved. It should check which sentence each message starts with.